The test files for the pick tools and the trim/extend/break edits are formatted awkwardly. A stroke counter folds a boolean test into a split-up ternary addition. Table-driven cases are spread over many lines by the formatter, so each row is hard to read as a unit. Some struct fields are declared one per line for no reason. Tidy these tests so they read clearly, with no change in behaviour.

In the helper that paints and counts highlight strokes, the loop adds `cond ? 1 : 0` to `strokes`. The formatter breaks that expression across two lines, and it reads worse than a plain `if` that increments. A conditional `++strokes` does the same thing for each call whose pen color equals `highlightColor` and is geometric, so the returned count is unchanged.

The escape-in-break case table is the other eyesore. The formatter puts each brace group of the "point" and "element" rows on its own line, so a case no longer reads as one row. I could restructure the struct, but wrapping the table in clang-format off/on comments is the smaller step. It lets each row sit on two lines with its comment above it, and the data stays byte-for-byte the same. In the edit tests, the fields `clickAngle`, `start`, `end` and `angle1`, `angle2` can share one declaration line. Aggregate initialization follows declaration order, which does not change, so the existing initializers still bind the same way. None of this changes behaviour, so the existing tests passing unchanged is the check.